The table-driven test helper for ReadAhead only ever builds one package, so it says nothing about how the reader behaves when it runs ahead across several packages while the step is still taking earlier ones. It also cannot express a file of exactly the most bytes ReadAhead reads of a package, only one byte over. I want the table to cover many packages and report whether each was handed over whole and as its own, and to cover the exact size boundary. A reader that mixes up or overwrites packages would otherwise pass unnoticed.

Today ReadAheadOf builds a single folder, VORN_X, inside a temp dir. Each plain file holds its own name, "name/" makes a folder, "name>target" a link, and "name+" a file of ReadAhead::kMostBytes + 1 bytes. It lists that one folder, calls Take(0), and prints each file's path relative to the package, adding "=bytes" when the content is not the file's own name. Since there is only one package and Take runs straight after construction, the reader never gets the chance to run ahead. So the cases most likely to go wrong go untested: several packages in flight, and buffers being reused or handed back while the step still holds an earlier package.

I extend the table syntax rather than writing a separate test, because the table is where these cases belong. A leading "*N" makes N identical packages, VORN_0 through VORN_{N-1}, each built from the same names. A new "name-" suffix makes a file of exactly kMostBytes, next to the existing "+" for one byte more, so both sides of the limit can appear in rows. Files now hold their full relative path, package folder included, instead of the bare name. That way the bytes of a file in VORN_3 differ from its twin in VORN_0, and a package handed bytes belonging to another package shows up. For "+" and "-" the stored name drops the suffix character. Links keep the part before the arrow, and plain names take the whole name because the arrow position is npos.

To compare what was read with what was written, I keep a map from the path as the reader reports it, meaning the parent, a backslash, and the relative path with backslashes, to the bytes written. This replaces the old trick of comparing the content with the name. Entries for folders and links stay empty, and WriteBytes only runs when there are bytes. When N is greater than one, I sleep briefly after constructing ReadAhead so the reader has every chance to go as far ahead as it will before the first Take. That is the situation where it might overstep what it may hold.

Then I take every package in order. For each file I check three things: its path starts with that package's own folder, ReadAhead::Find on the package returns this very file's bytes, and the bytes equal what is on disk now. A package counts as whole only if every file passes. The per-file listing is still printed for the first package only, so existing rows read much as before. Row outputs also change: mismatching bytes are cut to 40 characters, because a kMostBytes file of 'x' would otherwise flood the expected text. With more than one package I append the count of whole packages in parentheses.

Some edge cases need care. I still have to check how ReadAhead reports files over the limit. If such a file appears with empty bytes, the on-disk comparison would mark its package not whole, and the expected rows must reflect that, probably deliberately. The single-processor fallback stays, since nothing is read ahead there. Existing rows in tests/data/functions.txt that relied on files holding only their own name should be checked against the new output.

Rows should pin down a file at exactly kMostBytes being read in full and one just over being left unread. They should also show that many packages, each near the byte limit, all come back whole and as their own after the reader has had time to run ahead.